When the relay's copy of a lane has parted from ours, for example after a vault is restored from an older copy, the relay restarts empty, or the relay serves an old copy or a false position, a device can take in envelopes that do not chain on from what it already holds. It appends them as if they continued its lane. The result mixes two histories, loses ops, and lets one device stamp stand for two different ops. What the relay holds should be taken in only where it really continues our copy up to the head the relay reports. Anything else should stay out of the lane, the chains and the state.

Today the only place the engine checks a run of envelopes against a claimed end is inside `takeOwnLaneCopy`. It seeds a head from `headAt(own, from)` when `from` is at or below `nextSeq`. It then hashes each serialised envelope onto that head and compares the count and hex head with `end`. The mailbox code has no way to ask the same question for a fetched run of our own lane or of a partner's lane, so it ingests whatever the relay returns. That is how a diverged relay copy gets grafted onto our tail.

I'll lift that check into the engine as `continuesTo`. It takes the engine lock and requires every envelope to carry the lane and consecutive seqs. It also requires the first seq to lie between the lane's start and `nextSeq`. For the start I'll add `laneStart`, which returns the base count, or 0 when there is no base. With no envelopes, the check compares the summary at `nextSeq` with `end`. A first seq below the base cannot be judged and is refused. A first seq beyond our end is refused too. `takeOwnLaneCopy` then reuses `continuesTo` instead of carrying its own copy of the hashing. It still checks seq order itself, so it keeps its specific error message, and it now refuses a copy starting beyond our end outright. `continuesTo` calls `laneStart` while holding the lock, and `takeOwnLaneCopy` calls it from inside its own locked section. That only works if `lock_` is reentrant, and I need to check that.

A check up front does not fit the pull path. Pages arrive and are ingested inside a deferred group, and a lane can be cut short by the round's share. So I'll add `takeBackIngested`, which undoes what the group appended to a lane from a given seq. It throws unless `ingestDeferred_` is set, so nothing already durable can be rewound. When `from` is at or past `nextSeq` it does nothing. Otherwise it calls `replaceFrom` with an empty run, drops the lane's `undelivered_` entry, and rebuilds the chains and the state. On the mailbox side, the own-lane catch-up checks `continuesTo` before ingesting. `pull` takes back lanes whose count matches the relay's but whose head does not. The upload step also has to skip lanes whose relay copy we don't pass through.

Tests should cover a restored vault, a relay that comes back empty, a stale relay copy, and a false position, in various orders. They should pin down that every op reaches every device and that each stamp in a lane maps to exactly one op.